Several test files each write a small file by hand with QFile open, write and close, and some copy their own readAll and writeAt helpers. This SetUp in a test fixture writes the XDG user-dirs file the same way. The tests should use one shared, checked way to write a file, so a failed write makes the setup fail instead of passing unnoticed.

Today SetUp opens user-dirs.dirs with QFile and asserts that the open succeeds. It then writes the XDG_PICTURES_DIR line and closes the file without checking that the write went through. The same four-line pattern, without the assertion on the open, appears in the keyring test for bus.conf. The settings tests keep a private writeAt that asserts inside a void function, so its caller cannot react to a failure. I am moving readAll and writeAt into the shared test header. There, writeAt returns false when the folder cannot be made, when the open fails, or when fewer bytes are written than asked.

Here I wrap the call in ASSERT_TRUE, so a short write now stops the fixture, just as a failed open did before. The mkpath step is harmless because the config directory already exists. The file needs the shared header included; this probably comes with its other test utilities, but I still need to check that. The existing assertion that QStandardPaths reports the pictures folder stays as the real check that the file was read.